Every time a Camera first builds its view matrix, its projection matrix or its frustum volume after a change, it makes a separate heap allocation for each one. Cameras are often created for a single frame, so each frame pays for up to three small allocations just to cache values that live only as long as the camera does. The cached results should sit inside the camera itself, so that asking for them never touches the heap. Building them on demand, discarding them when a defining value changes, and the values returned to callers should all stay the same.

Right now viewMatrix(), projectionMatrix() and frustum() are const accessors. Each one checks a mutable member, which is a unique_ptr that is null when nothing is cached. If it is null, the accessor calls make_unique to create a fresh Matrix44 or ClipVolume, fills that object through a local reference (in frustum(), through the local unique_ptr), moves it into the member, and then returns a reference to it. The header comment says the values are "built on first request and thrown away whenever a defining value changes". The cost I care about is the allocation: a camera that is used for one frame and asked for all three values allocates three times and then frees all three.

The unique_ptr is there only to give an "absent" state. std::optional gives the same state and stores the object inline, so I am switching the three members to optional and changing the header include from memory to optional. Each accessor then calls emplace() and fills the object through the reference that emplace returns. The `if (!x)` test and the `return *x` keep working without edits, because optional supports both the same way unique_ptr does. I could also use plain members with a separate dirty flag, but optional keeps the existing shape and reads closer to the current code.

There is one ordering change to be aware of. With unique_ptr, the member became non-null only after the object was fully built. With emplace, the optional is engaged before the fill runs. None of the fill steps reads the member back, so the result is the same. The projection code still zeroes every element before setting the ones it needs, and frustum() still calls clear() before adding its six planes, so a default-constructed object is never relied on. I still need to check changed() and anything else that resets these members. Assigning nullptr or calling reset() on a unique_ptr may not compile against an optional, so those places probably need reset() or nullopt.

A test should check that all three accessors return the same values as before for a known camera. It should also check that after a defining value changes, the next call rebuilds the value instead of returning the stale cached one.